Group boxes in the ported forms do not look like the classic dialogs. Their frame and caption follow the platform style, so the top edge sits in the wrong place and can collide with controls placed at fixed positions inside the box. We want the classic look back: a plain one-pixel frame whose top line runs through the middle of the caption, with the controls below it left clear.

Today MakeGroupBox only creates a QGroupBox with the caption, sets its object name and applies the fixed geometry. Everything about the frame and title is left to the active Qt style. Styles differ in how far down they push the top border and how much room they keep for the title. The children are placed by absolute coordinates taken from the classic layout, so the border can run into controls that expect to start about 16 pixels down. The font also changes in the same piece of work, to Liberation Sans at a pixel size of 10, so the caption height changes with it and the frame has to be pinned independently of the font.

I'd rather not subclass QGroupBox or override paintEvent. A per-box style sheet gives a 1px border in palette(mid), a margin-top of 5px so the top line crosses the caption's midline, and a title placed by subcontrol-origin margin, 6px from the left, with 2px of horizontal padding. This keeps the frame tied to the palette. The page control gives its tabs a minimum height for the same reason. One caveat is that a style sheet on the box cascades to its children. The selectors only match QGroupBox, but a nested group box would pick up the same rules, which is probably what we want. A test should check that the first child at y=16 sits below the frame's top line and that the caption is not clipped.